The toolbar preferences window has two rough edges. Dragging a row onto another row behaves inconsistently: dropping on the lower half of a row puts the dragged row below it, which feels like a miss. The list is also exactly as tall as its rows, so there is nowhere to drop a row at the very end. Separately, the window stays open until it is closed explicitly. A click anywhere else on the screen should close it, but a click inside it or in the app's other windows should not. It should reopen on the next present().

Today the list's dropEvent takes the index under the pointer and compares the pointer's offset within that row's visualRect against half the row height. The upper half inserts at index.row(), the lower half at index.row() + 1, and only a miss on every row falls back to model()->rowCount(). The table's geometry is 14 * rowHeight tall, so in practice the miss case is almost unreachable. The existing test has to resize the table by 40 pixels just to find a point below the last row. A user who wants to move something to the end has to aim at the bottom half of the last row and rely on the split.

I want one rule: a drop on a row lands above that row, wherever on the row it falls, and a drop below the last row lands at the end. That makes the row index the insertion point, with no half-height arithmetic. To make "at the end" reachable, I give the table a fixed height of 400, which holds the 14 rows plus a strip under them. I keep the half-row logic out rather than keep it alongside the strip. Once there is a real place to drop at the end, the split only adds a second, invisible target. The test table changes to match. Dragging row 2 onto the lower half of row 5 now yields 4 rather than 5, the same as the upper half. The "below every row" case points just under rowRect(13) and no longer resizes the table, because the strip now exists in the real layout.

For closing on an outside click, the window needs to see presses that happen outside the application, which Qt's own focus and popup handling won't report reliably for a plain window. I plan to route this through a pointer-watch abstraction that the ClickAway helper consumes. The window gets its watch from a static factory that can be swapped with setPointerWatch, so tests can inject a fake. The window holds ClickAway in a unique_ptr, so the destructor has to be defined out of line.

The edge cases are presses inside the window's own frame and presses on our other windows, which must not close it. The fake's press probably takes a flag that marks the press as landing on one of our windows; the test uses it on a far-off point. Closing should only hide the window, and the shared instance must keep watching, so a later present() shows the same window and an outside click closes it again.

The test installs the factory before building the fixture, captures the fake, and clears the factory straight away so other tests aren't affected. It checks that a press at the window's centre and a press on one of our windows leave it visible. It then checks that a press beyond the bottom-right corner hides it, waiting with QTRY_VERIFY in case the hide is queued, and that present() makes it visible again.